The test rig's reader of a consolidated data set trusts whatever counts and chains a file claims. A torn upload can say a channel has billions of points. The reader then grows a buffer to that claim: multiplexed-frame channels are padded up to the claimed size, and a chain that points back at itself repeats its reads. A channel name near the end of a cut file can also be read past the data. The reader should keep the claimed point count but collect only the sample bytes the file actually holds, so checks can report "says N points but stores M" instead of exhausting memory.

Right now `read_wud_set` walks the channel chain from offset 88 and each channel's record chain from `ca + 108`. It caps each walk at `b.size() / 56 + 1` steps. Each record's sample count `n` is taken straight from `r + 60`. For inline types below 100, it does `b.substr(r + 76, n * s)`. That is clamped to the file but not to the record's own area, so it runs on into whatever follows. For types 201 and 203, it gathers frames and then calls `mine.resize(n * s)`. That pads to the claim, so a count like 3871323000 makes the rig try to allocate gigabytes. For types 2 and 102, it hands `n` to `wud_burst_samples` unchanged. The step cap does not stop repeated reads. A record whose next pointer names itself is read again and again, up to roughly size/56 times, and each pass appends up to `n * s` bytes. The channel name is built from `c_str() + ca + 56` even when `ca + 56` is past the end. There, `b.size() - ca - 56` wraps and the `strnlen` bound becomes 32 bytes beyond the buffer.

The root cause is that no claimed number is measured against the bytes actually present. I want one rule for all of it. The file has `size` bytes, and a sound set stores every sample in bytes of its own. So the whole set can never yield more sample bytes than `size`. I'll keep a running `left` budget that starts at `size`. A small `take` helper appends at most `n` bytes from an offset and clips to both the file end and `left`. Each record computes `want` as the smaller of `n * s` and `left`. The burst types get `want / s` samples, and `left` drops by what the ring actually returns. I could instead cap each record individually. But a self-referencing chain or many records that overlap one area could still multiply the total, so the global budget is the simpler guarantee.

Loops are the second part. I'll keep one `std::set<uint64_t>` of visited area offsets, shared by the channel chain and every record chain, and stop a walk as soon as an offset repeats. Every area lies in exactly one chain, so revisiting is always a sign of tearing. The existing step caps stay as a second bound.

A few tighter bounds matter too. Inline records are read only within their own area. The area length sits at `r + 4`, so the read takes at most that length minus 76, or nothing if the area is that short or shorter. Multiplexed frames stop when the file ends or `want` is met, and are never resized up. The name is read only when `ca + 56 < size`. Offsets become `uint64_t`, so that sums like `desc + 104` or `start + slot` cannot wrap in 32 bits. `c.points` still reports the header's claim untouched. That difference between claimed points and stored samples is exactly what the checks should surface.

Edge cases: a starting offset at or beyond `size` takes nothing. `left` reaching zero leaves later channels with empty samples but still present, with their points. A torn set therefore yields a complete channel list whose samples are short. For an untorn set, every read falls inside its area and the total fits in the file, so results should match the current behaviour. The tests need to confirm that. I need `<set>`.

The test should take the device's consolidated card set and tear it in one place per case. Cases: a header claiming `kTorn` points (samples unchanged), a record of inline samples claiming more than its area, a multiplexed record claiming more, a record naming itself as next, and the last channel area cut by the file's end. For each case it should check that reading finishes without a huge allocation, that the torn channel's samples are unchanged or shorter as the case expects, and that the other channels read exactly as in the sound set.